Large label sheets cannot be saved today. As soon as an object's offset passes 4 GiB, saving fails with a stream write error, although a PDF's cross-reference table can hold larger offsets. Every page also stays in memory until the final save, so a very large sheet is expensive long before it reaches that size.

Offsets past 32 bits should be written as they are. A save should be refused only when an offset would no longer fit in a ten-digit cross-reference entry, and the error should say the file is too large, not that writing failed. Pages should be written as they are finished and then leave memory, each appearing in the file exactly once.

Today `TextWriter::Offset32` throws `StreamWriteError` for any offset above `std::numeric_limits<std::uint32_t>::max()`. It is called when an object begins, when a table begins, for `startxref` and for the xref stream's own entry. The limit follows from the 32-bit type, not from the file format. A classic xref entry has ten digits for the offset, so the real ceiling is far above 4 GiB. Reusing `StreamWriteError` also makes a format limit look like an I/O failure, so the user cannot tell a full disk from a file that is simply too big.

I am replacing the check with one that keeps the 64-bit value and compares it against `TextWriter::kMaxOffset`, the largest offset ten digits can hold. Past that it throws a dedicated `FileTooLargeError`. I could drop the check entirely and rely on xref streams, but the classic table path writes padded ten-digit fields and would silently produce a corrupt entry. Keeping one bound for both paths is simpler. `StreamWriteError` stays for real stream failures, such as in `Seek`.

The second need is memory. The label writer builds pages into `Kids` and only writes at the end. For very many labels I want `StartWriting` to put the header down first. `WriteNow(page)` then writes a finished page and drops it from the cache. `Kids` becomes a ref array that keeps only object numbers, written back as number runs. The final `Save` must skip objects already written, write the rest, and not emit a second header. In `WriteTrailer`, copying a first xref section that may hold millions of entries is wasteful, so when the document's table is empty I swap it in instead of calling `CopyFrom`. The label writer also checks up front, using `kMaxOffset`, how many labels could fit, and refuses larger counts before drawing anything.

I am updating the test file for both behaviours. I replace the old test, which expected `StreamWriteError` just below the 32-bit limit.

The first new test writes `other_doc` through `FarOffsetBuffer` starting at 2^32. Object 2's offset must come out as that value plus 1 (the update's line feed) plus 9 (the header), with nothing wrapped. It then writes three 40-byte streams into `doc` starting 100 bytes short of `kMaxOffset`. It expects `FileTooLargeError`, and the xref table must still have size 0, so a failed save records no section.

The second test uses a real file in a `TempFolder`. It builds a catalog, a `Pages` node with a ref-array `Kids`, and a shared `MediaBox`, then calls `StartWriting`. It adds 300 pages, each passed to `WriteNow`. The cache count must be unchanged after the loop. After `Save` and `Close`, the test checks four things about the file:
- the header appears only once, at offset 0;
- 303 objects are written, with object 4, the first page, written first;
- every number from 1 to 303 occurs exactly once;
- `qpdf --show-npages` exits 0 and prints 300.

This pins down that early-written objects are not written again and that the number-run `Kids` array yields a valid page tree. I need the includes for `factories.hpp` and `ref_array.hpp`. The `written_objects` helper, `read_file` and `run_tool` probably already exist in the test support, but that still needs a look.